Building a code line from many rows is slower and allocates more than it needs to. Each row's RC5 code is built as its own string and then copied twice on the way into the final line. Along the way, temporary heap buffers are created for the Manchester symbols and the burst list. With the internal layout a single row can run to several kilobytes, so large tables waste a lot of memory traffic. I want the rows written straight into the final line, with fewer temporary allocations. The output must stay byte-for-byte the same in both layouts, including the Pronto pair-total header and how disabled or out-of-range rows are joined.

Today `BuildRC5Code` returns a `TRowCode` holding a freshly reserved string. It reserves 140 bytes for Pronto and 5376 for internal. The line builder appends a space and that string to a `body`, then copies `body` again after the header. Inside, `Bursts` fills a `std::vector<bool>` of symbols and erases the leading space from the front. It then pushes each `Burst` into a `std::vector`. `AppendInternalPair` appends " 01 00" one word at a time in a loop. None of this is wrong, but every row pays for several allocations and the text is moved twice.

The RC5 frame has a fixed length, so none of these containers needs to grow. The symbol buffer holds at most 2 * FrameBits + 1 entries: two per bit plus the one trailing space. Every burst starts with at least one mark symbol, and each bit contributes exactly one mark, so there are at most FrameBits bursts. Both can be `std::array`s with a count. Instead of erasing the leading space, I can start the scan at index 1 when symbols[0] is a space. For the mark words, Manchester mark runs are at most two half-bits long. So the mark run of a pair needs at most 2 * InternalMarkWordsPerHalfBit − 1 filler words. A static string of 2 * InternalMarkWordsPerHalfBit copies of " 01 00" covers that, and I can append a slice of markWords * 6 characters. Since markHalfBits is always at least 1, markWords cannot underflow.

To avoid the copies, I'll split the work. A new function appends the row's tokens, each with its leading space, to a caller-supplied string and returns the pair count. `BuildRC5Code` becomes a thin wrapper that calls it and drops the first space. That erase now needs a guard: out-of-range values and unknown formats leave the string empty. The range check moves into its own `IsInRange` and is declared in the header. I considered keeping `BuildRC5Code` and only reserving better in the caller. That still builds one string per row and copies it, so appending in place is the better way.

The line builder has to change with it. For Pronto, the pair total sits in the header before the rows, so I write "0000 0000" and overwrite the first four digits once the total is known. If the total goes above FFFF, the hex word is longer and `replace` widens the field, as it would have done before. Joining must match the old `' ' + code` behaviour. An out-of-range row used to contribute a lone space, so when a call writes nothing the builder adds one space. A row that does produce tokens already carries its own leading space. Reservation moves to the final line, sized per row from the same 140 and 5376 estimates.

For unknown formats the function still returns the burst count without writing anything. That matches the old `PairCount` being set before the format check. Out of range returns 0, as before. The header comment for `BuildRC5Code` still holds.

Tests should compare the output against known-good strings for both layouts. They should cover toggle on and off, frames whose first symbol is a space versus a mark, frames ending in a mark, and the longest mark runs. Tests should also check the Pronto header total, including a total above FFFF, disabled rows being skipped, out-of-range rows leaving exactly one space, and `BuildRC5Code` having no leading space and returning an empty code for out-of-range input.